Files larger than 256 MB are refused outright ("larger than the 256 MB Ravelin opens"), and files of several games are read and listed whole in memory. Big game collections should open at any size. Listing them should cost roughly the memory of the list, not of the file.

GameIndex is becoming able to list a file a block at a time. Its rows no longer own their text: IndexedGame::problem is now a view, and tags come through Tag(i) instead of a vector of strings, so the strings probably live in storage the index keeps. Right now ReadFileOfGames builds a GameIndex over the bytes and, only when HoldsSeveral, moves the games out with TakeGames into a plain vector. Once rows point into the index's shared storage, those rows would outlive what they point into. So FileOfGames has to keep the whole GameIndex as `list`, and HoldsSeveral has to ask the list.

Here I assign the index whenever the whole-file read fails or text follows the first game. It then stays in the struct even when it lists only one game, and HoldsSeveral still answers false for that case. LoadListedGame passes `problem` on to Refused, and since it is no longer a std::string, it needs an explicit copy. Check has to take `file.list.Games()` instead of `file.games`. Tests should pin down two things. Listing in blocks of any size must give the same rows as listing whole. A broken listed game must still be refused with its problem text.